The slot streaming tests and the engine cast tests each carry their own copy of the fixture plumbing. That plumbing starts one private icecast2 per suite, fails each test if the server never came up, stops feeders after each test, and declares a static server pointer outside the class. The copies can drift apart. Both suites should share one definition of that setup and behave exactly as they do now.

Today SlotStreamingTest derives from ::testing::Test and repeats, word for word, what EngineCastIcecast does. SetUpTestSuite builds a vt::streamtest::TIcecast with "/sc". TearDownTestSuite resets it. SetUp fails with the server log when Ready() is false. TearDown calls StopFeeders(). The only per-suite parts are the helpers, Keys here and Address there, plus the temp folder member. I want a base class in the shared cast test helpers header, vt::casttest::TIcecastSuite, and both fixtures should derive from it.

An inline static member for fServer avoids an out-of-class definition in the header. Each fixture keeps its Keys, Address and fTmp, and it reaches fServer as an inherited protected static.

One edge case needs care. gtest calls SetUpTestSuite through the derived fixture. Since only the base defines it, the static is shared, and each suite still creates and resets its own server in turn. The header will need gtest and memory included.

The existing tests should keep passing unchanged. That includes the failure message when icecast2 does not start, which stays the same text.